In the easy-query dialog, the field picker that opens when a person double-clicks a condition cell can cut off its columns. A long field name such as CLIENTE_CONTA_CORRENTE_MATRIZ, or a column heading, may be clipped, or the grid may need sideways scrolling before every column can be read. The picker should open wide enough that every column, heading and contents alike, is shown whole with no horizontal scrolling. A person choosing a field needs to read the whole name.

Today PickerDialog fills its QTableWidget, stretches the last header section, and puts the grid in a vertical layout. Nothing sizes the columns to their text or widens the dialog, so long field names get clipped or have to be scrolled into view. The fix belongs in PickerDialog itself, not in TQueryDlg, because every picker built on it has the same problem. The likely approach is to measure the contents once, turn off the horizontal scroll bar, and set a minimum width from the measured columns. A stretched last section reports the width the stretch gave it, not what its text needs. So I switch stretching off while calling resizeColumnsToContents, add up the column widths, the vertical header and the frame, then turn stretching back on and call adjustSize. I also leave room for the vertical scroll bar. A long field list will show one, and without that allowance the last column would be squeezed.

The test goes through the real path. It sets three fields, one with a long name, calls cellDoubleClicked(1, 0), and checks the picker from the runPicker hook once the window is exposed. The grid should have 4 columns and a horizontal scroll bar maximum of 0. Every column should be at least as wide as its header section's size hint and its content size hint, and the viewport should hold the sum of the column widths.